The framebuffer window constructor is harder to read than it needs to be. A file-scope helper exists only to silence tslib's error hook, and it sits far from the one place that installs it. The requested width and height are written into two screeninfo copies through a small loop. I want the same behaviour expressed more directly so the constructor reads top to bottom.

Today the constructor reads the current mode into `variable` and copies it into `asked`. It then loops over both structs to set xres/xres_virtual and yres/yres_virtual to the requested size. After that, `asked` gets 32 bits per pixel and grayscale 0 before the FBIOPUT_VSCREENINFO attempt. The loop only exists because the copy happens before the size is set. If I set the size on `variable` first and copy afterwards, `asked` inherits it, and both structs end up holding exactly what they hold now. The EINVAL fallback still keeps the driver's own depth at the requested size.

The tslib hook is `ignore_ts_error`, a free function in the anonymous namespace whose comment is separated from the `ts_error_fn` assignment. A captureless lambda with the signature (const char*, va_list) returning int converts to the same function pointer, so I can assign it in place and move the comment beside it. I'll drop the named function, which has no other users in this file. The hook stays process-wide and is still installed only after `ts_setup` succeeds. Nothing should change at runtime, so a check only needs to confirm that a window still opens at the requested size on a 32-bit-capable device and on one that refuses the depth change.